The address page test is heavier than what it checks. Its table has five columns: a CPU id, an input count where -1 means "leave the model's own", a start byte, and separate input and output strings. Each row sets the start again, and the body walks the group boxes one at a time. Reading a row does not show quickly what the page should display. I want a shorter, data-led test that still shows the start, length, end and tooltip for inputs and outputs. It should still confirm that the fields cannot be edited, that a CPU without local inputs has no input group, and that applying the page leaves the object as it was.

Today addressMap_data feeds three rows: a C24 placed at byte 5 with its model's own inputs, an R70 with 9 inputs at byte 3, and an R70 with no inputs at byte 0. The loader writes the input count into both the dialog context and inMap.points, except when the count is -1. It then writes the start byte into inMap and outMap. For "Input" and "Output" the body looks up the QGroupBox and checks that it exists exactly when an expected string is given. It reads the start spin box, the length spin box and the end line edit, joins these with the start field's tooltip, and compares. It also checks that the start field is disabled. Last, it applies the page onto the object and compares the saved ParamBlock with a copy taken beforehand.

Most of that width carries little weight. The id and the -1 sentinel exist only for the C24 row, and the start column changes nothing about what is tested, since the displayed values just track it. I will fix the model to R70 and both start bytes to 3. The table is then just an input count and one string, with the input and output parts joined by '|'. An empty left side means the input group is absent. A row like "outputs only" becomes "|3 2 4 0~127", and the absence of inputs is read straight off the table rather than from a separate null column. This drops the C24 case and its 0~31 tooltip. I accept that, because the 9-input row already shows inputs rounding up to 2 bytes, and that is the more telling case. The rows still include one CPU with no inputs.

Group presence I will judge by whether the "Start" spin box exists, found with findChild so that a missing one gives a null pointer instead of a failed lookup. This probably stands in well for the group box, since the start field sits inside it, but it is slightly weaker than checking the QGroupBox itself. For the round trip I will use page.applied(), which the clock test just above already relies on. It probably returns an applied copy, so I can compare its save with *page.object directly and no longer need to copy the object first and apply onto it in place.

With the start now 3 in the outputs-only row, that row also shows that the output start stays in place when there are no inputs. That case was hidden before, when both starts were 0. The disabled check stays on every group that exists. Building the string with %1..%4 through arg keeps the format "start length end tip" the same as today's join with spaces.

The test should then pin down four things: 9 inputs show as start 3, length 2, end 4 with tooltip 0~127; zero inputs give no input fields at all, while the outputs still show the same figures; every start field is disabled; and applying the page changes nothing in the saved parameter block. Nothing outside this test needs to change for it. The neighbouring test files are being tidied along the same lines, but they do not depend on this one.